The ratio summary at the end of the benchmark run only builds figures by dividing one row's bytes-per-second rate by a baseline row's rate. Some rows now measure a ratio themselves: a two-threads-against-one gain, taken as the median of paired wall-time ratios. That is far steadier on a shared machine than dividing two separately timed rows. There is no way to put such a self-measured ratio in the summary and check it against a goal. I want the summary to show these figures alongside the existing ones.

Today ReportRuns first looks up the "bytes_per_second" counter and skips any run that has an error or lacks that counter. Only after that does it filter to iteration runs or the "median" aggregate. A run that carries other counters but no rate is never recorded. Finalize then looks up rates_ or cpu_rates_ for both the run and its baseline, so a figure can only be a quotient of two rates.

I'll keep every user counter of each reported run in a new counters_ map, keyed by function name like the rate maps. So I'm reordering the checks. The error and run-type filter comes first, then the counters are stored, and only then does a missing rate cause a skip. That way a row with a "gain" counter but no byte rate still gets stored.

In Finalize, a figure with a non-empty counter is read straight from that map. The comment on the new counter field says counter figures have an empty baseline, so I print "-" for both MB/s columns. The goal and verdict follow the same pattern as the rate figures: "-" when there is no goal, otherwise " met" or " NOT met".

I'm not computing a ratio in the reporter from two rows. The point is that the pairing happens inside one iteration, which the reporter cannot recreate.

Edge cases are a missing row and a row lacking the named counter. Both print "(not run)". The iterator default-constructed in the missing-row branch is never dereferenced or compared, because the row check comes first in the condition. The Figure struct needs the new counter field and the header needs the map.

A test should pin down four things. A median run's counter is shown with met or NOT met against its goal. An errored run is ignored. A row without a rate still feeds its counter figure. Rate figures are unchanged.